When the input holds a second body tag, everything already emitted is thrown away. For "<body>one<body onload=alert(1)>two" the output loses "one". A repeated body tag should be ignored, the way a browser ignores it. That keeps the earlier body text and still drops the tag.

Right now startTag treats every body tag the same. It clears out_, open_ and skipName_ on the assumption that anything before it belongs to the head, then returns without emitting the tag. That assumption only holds for the first body tag. A second one arriving mid-document wipes real body content and resets the open-element stack, so later end tags may no longer match. Browsers treat a later body start tag as nothing. The tag itself is already dropped by the early return, so the missing piece is to remember whether a body has been seen and skip the clearing after the first one. A single boolean member beside finished_ is enough. Counting tags or tracking position would add nothing.

Edge cases: the first body still discards head content, including a head left open, and the existing HeadLeftOpen case should keep passing. A second body tag must not pass through its attributes. It should also not reset skip state in the middle of something being skipped. I should probably also check whether the same instance is ever reused across documents, because the flag would need resetting along with the other state. The test should feed "<body>one<body onload=alert(1)>two" and expect exactly "onetwo".